When a commit folds a process's view changes into the shared state, a dict entry is copied once more even though the process already holds a merged copy with exactly the result the state would build. For large dict entries this costs time and memory on every commit. The state should reuse the process's existing copy when it matches what the state would produce, and still make a fresh merge otherwise. Readers must see the same contents as before.

Today `merge_view_changes` walks `overlay_changes(*tx.overlay)` as name/change pairs, folds each change into the copied pending data, and throws the rest away. `state_update` then reaches `update_zone`, which, for a dict key the old zone already holds, always stores `merge_dict_copy(old, update)`. If the process's view already built that merged dict from the same base, the commit pays for a second, equal copy. To skip it I have the overlay changes carry the view's `base` and its `copy`, probably in `overlay_changes` itself, and that needs a look. `merge_view_changes` then returns the changes instead of dropping them.

In `commit_input` I keep the changes in `CommitInput` and build a list of known merges from them. Each known merge holds raw pointers, so the vector that owns the refs has to live in the same struct. I only trust a change whose object went into the data unchanged, which I check by identity against `dict_get` on the merged data. If pending data at that key was merged with it, the value is a different dict, and the copy no longer matches. I skip entries without a `copy`. On the state side the list is passed through `state_update` into `update_zone`. There the known `merged` is used only when both `update` and `old` are those exact objects. If another commit moved the key between attempts, `base` differs and the normal merge runs. I compare by identity because a contents comparison would cost as much as the copy. Whether the unwrapped value in `update_zone` is the same object as the one in the data needs checking. The Python `update` path for non-native states gets nothing extra.

Tests should check four things. After a commit with no pending data at the key, the stored value is the process's copy itself. With pending data at that key, or a base the state no longer holds, the stored value is a fresh dict with the correct contents. In every case, reads give the same contents as before.